The test HTTP server helpers are more verbose than they need to be. One-line accessors are declared in the header and defined far away in the source file, and small lookups take several lines. I want them shorter and easier to read, with no change to what any test sees.

Today `HttpServer` only declares `url`, `requests` and `uploads` in the class. Their bodies sit at the end of the source file. `url` joins `scheme_`, the loopback address and `port_`. The other two take a `lock_guard` on `mutex_` and return a copy of `requests_` or `uploads_`. `ReceivedRequest::header` uses four lines for a find that returns an empty string on a miss. None of this is wrong; it is just spread out for what it does. I'll define the three accessors inline in the class body, as `port` and `bytes_read` already are, and delete the out-of-line copies. `RawHttpServer::requests` gets the same treatment.

`header` becomes one line. It checks `count(name) != 0`, then takes `find(name)->second`, so a missing header still gives "". If a name repeats in the multimap, it still gets whichever match `find` returns, which the standard does not promise is the first. The inline bodies need `<mutex>` and `<string>` in the header, which probably come in already for `mutex_`. `mutex_` must stay mutable so the const accessors can lock it. Behaviour should not change, so the existing tests that read `url()`, `requests()`, `uploads()` and `header()` are the check, and no new test is needed.